The recorded-run tests leave gaps in how they cover the stick bounds. The reader tests reject stick x below the range and stick y above it, but never stick x above it or stick y below it. The writer tests refuse stick x past the maximum and stick y under the minimum, but never the other two ends. A slip in any of those four checks would go unnoticed. Also, when one of the writer's faulty cases fails, the failure message does not say which case it was. Every bound of both stick axes should be covered on both sides, and each failure should name its case.

Today the malformed-text table in RejectsMalformedTextNamingTheLine has three stick range rows. It tests x at -32769, with the full message "is not a whole number from -32768 to 32767", and y at 32768 and at -0. So the reader's check on x's upper edge and on y's lower edge is never exercised. I am adding two rows: x at 32768, expecting "stick x '32768'", and y at -32769, expecting "stick y '-32769'". Both are on line 3, like their neighbours. I only match the prefix that names the field and the value, as the existing y rows already do. The full range wording is pinned once and need not be repeated.

WriterRefusesRunsTheTextCannotHold has the same asymmetry on the writing side. It has stick(StickMax + 1, 0) and stick(0, StickMin - 1), but not stick(StickMin - 1, 0) or stick(0, StickMax + 1). I am adding those two faulty cases next to their counterparts. I build them from platform::StickMin and platform::StickMax rather than literal numbers, so they follow the constants. Each case has to make both recordedRunFault return a non-empty fault and writeRecordedRun throw std::invalid_argument. That keeps the fault check and the writer agreeing on all four edges.

The writer loop is a range-for over the cases. When one expectation fails, gtest points at the loop line and nothing tells me which of the dozen or so runs slipped. I am switching to an index loop over std::size(cases) and streaming "case n" into both EXPECT_FALSE and EXPECT_THROW. I considered a parameterised test or SCOPED_TRACE instead. A parameterised test is heavier than this table needs, and the streamed index is the smallest change that gives the same information. No production code needs to change for this; these tests only pin down behaviour the range checks should already have. If any of the new cases fails, that points to a real hole in the reader or the writer.